A request token that holds handlers can be kept only in a local variable and then go out of scope while its request is still under way. When that happens, its handlers are thrown away without a sound. The compiler does not catch this case. Debug and test builds should stop with a clear message whenever the handlers are lost this way. A token that goes away together with its page, or that is dropped on purpose, must not count as a fault.

Today `~BankRequest` just calls `drop()`. That ends the request and releases its handlers once the channel is idle. A token kept in a local at the end of a function therefore takes its handlers with it, and nothing reports it. I want the check to run in the destructor, in builds with assertions only, and before `drop()`. It should skip channels that are already dropped, ended, or being delivered to (`m_delivering > 0`), because a handler letting go of its own token is deliberate. It should also skip when there are no handlers, and when any receiver is already gone or lives on another thread.

The hard case is a page whose member token is destroyed while the page itself still exists. At that moment the receiver looks alive, but it is about to be deleted. So I post the question to the first receiver with `Qt::QueuedConnection`. If the receiver is deleted first, the question is deleted with it. In the next turn I check every `QPointer` and call `qFatal` only if all of them still stand. For this I need a virtual `receivers()` on the channel that lists the receiver of each handler that is set. Tests should pin down that a local token aborts, and that a member token destroyed with its page, an explicit `drop()`, and a drop from inside a handler do not.